The comment on derivative_iterate hard-codes its stopping limits: 1000 iterations, a 1e-16 step and a 1e-16 residual. If the tolerances are defined and tuned in one shared place, the comment should point readers there, so it cannot drift out of date.

Today the comment on derivative_iterate spells out literal values. It stops when the count of earlier iterations exceeds 1000, when the step falls below 1e-16, or when |f| at the new iterate falls below 1e-16. It returns X0 when any function it uses is 0 or NaN. These are tolerances that other finders probably share. Writing the numbers into a header comment means that once they are tuned centrally, the documentation quietly lies. I am naming the constants instead, DERIVATIVE_MAXITS, DERIVATIVE_STEP and DERIVATIVE_RESIDUAL, and pointing at finders/finders.h where they are defined. Repeating the numbers next to the names would just recreate the drift problem.

The semantics stay exactly the same: "exceeds" for the iteration count, strict "below" for the step and residual, the early return of X0, and returning the newest iterate. Only the wording changes. Those constants have to exist in finders/finders.h, and the implementation probably needs to use them in place of literals, which I still need to check. A test should confirm the iteration cap and both thresholds behave as before with the default constant values.